The "Касса" menu action in the main window does nothing yet. It is marked as not implemented. Choosing it should open the cash book for the document's current customer, date, contractor, work name and folder. The book should keep its state between openings, so users can track payments and receipts without re-entering their context.

Today m_cashBookAction sits with the server-save, invoice and contract actions that buildActions passes to notYet. There is now a cash book dialog that takes the Databases and is primed through a context struct. It needs a home in the main window. I follow the pattern of the customers and contractors windows. A raw pointer member starts as nullptr, and a lazy getter builds the window on first use with the main window as parent. The dialog is then reused, so filters and selection survive between openings. Rebuilding it each time would lose that state. If m_databases is absent, the getter returns null and the opener simply does nothing.

Before each run, openCashBook fills a context from the customer box, date edit, contractor box, work-name edit and documentFolder(). It also sets companion when the export route index is 1. It hands the context to prepare and shows the dialog through Prompts::runDialog. A test should check that the action opens the dialog with those fields. It should also check that a second opening returns the same instance.